A job writes each output part straight under its final name. A stop or failure therefore leaves cut files behind, or replaces a user's file partway. Outputs should be written aside and appear under their names only once the whole output is complete.

Today the codec test checks that, by the time the second part's name is being settled, `p1.uue` already holds "part 1" under its own name. So an earlier part is in place before the job has finished. If the job stops there, that part stays behind, and if it replaced a user's file, the user's file is gone. Writing under the final name and deleting on failure would not help. The replaced file would already be lost. So I write each output under a temporary name from `FileClaims::TemporaryNameOf` and put all of them under their real names together at commit.

The refusals still name `p1.uue`, since the claim is on the final name, and that expectation stays. The test should now pin down two things. The temporary name holds "part 1" untouched, and `p1.uue` does not exist yet. The decode tests need the same treatment. Another job's output has to be committed before it counts as that job's file. A stopped decode must leave the directory listing unchanged, keep any user file intact, and report no error. `Listing` has to include dot-files so a leftover temporary file would show up, which probably matters if temporary names are hidden.